When a client subscribes again to the same notification ID with different flags, the queue should honor the new flags for posts that follow. Switching to coalescing should deliver only the last of several queued posts, and switching back should deliver every post in order. We need a regression test to pin this down.

The neighboring test already shows that a coalescing subscriber gets only the last posted notification of an ID when Process runs. What isn't covered is a client whose subscription changes. If Subscribe on an existing ID only adds a second entry, or leaves the old flags in place, the queue could keep coalescing after flags drop to 0 or fail to start. That is probably a subtle bug, and the only way to see it is through delivery.

I'll use one client and loop over flags 1 then 0, re-subscribing each time without unsubscribing in between. Each pass clears the log, posts three notifications of the same ID, runs Process(false) and checks the deliveries. With 1 there should be exactly one, and it should be the third post. With 0 there should be all three, in order and identified by pointer. SCOPED_TRACE tells the two passes apart. Ordering 1 before 0 matters because the second pass then tests that coalescing actually turns off after a flag change. Whether the subscription code needs adjusting to replace flags still needs a look.